When the island window cannot be shown translucent, it looks broken. On a desktop that composites nothing, every area the page leaves undrawn shows as opaque black, and a web view that paints in software leaves old frames there. The window should then show only its solid pill, with no stray black or stale pixels around it.

Today the window only shapes its input. `island_input_shape` turns the hit box into whole device pixels while the island is shown and not click-through. Otherwise the whole window is always visible, and that only looks right when the compositor and the page are both translucent. I want a second, visible shape. It is the whole window when `composited && page_translucent`. Otherwise it is just the hit box, using the same pixels input takes, so what shows and what is clickable line up. It is nothing at all when the page declares no solid rectangle (zero width). The visible shape should not depend on shown or click_through. It is about what the pixels look like, not about input. So I'll pull the pixel rounding out into a shared helper rather than call `island_input_shape` with fake facts.

`apply_shape` must also read translucency, cache the last visible shape next to the input shape, and skip the request when neither shape has changed. A test should pin down five cases: translucent gives the whole window even when empty; opaque gives the inclusive-edge hit box rect; at scale 2 the rect is in device pixels; and opaque with an empty hit box shows nothing.